The Download page's list is still a general widget-item table: every row, status and progress cell is copied into table items, and code and tests reach it through the shared CPagesWnd::List(Page) accessor as if it were the engine list. I want the download rows to be owned by the Download page and shown through a model-backed view, as the search results and play list already are. Headings and translation must keep working, and the sample text used to size the Receive and Progress columns must match what those columns really display, so the columns fit.

Today CreateLists builds both the engine list and the download list with one makeList lambda. Each gets a CListCtrlEx with the same wiring: RightClicked to OnListRightClick, ContextCommand to OnCommand, SetLanguage, and RowActivated to OnRowActivated. Those two handlers then compare the list pointer to work out which page the event belongs to. The download list also gets AddColumns, EnableProgressCells and the download menu name. All of its state sits in QTableWidget items, so DownloadPage has to keep writing text into cells, and any reader, tests included, has to read it back out of them.

I'll make the download list a DownloadsView whose rows come from a DownloadsModel owned by DownloadPage. That is why DownloadPage now takes m_imageList, which it probably needs for row icons. With the download list gone from CListCtrlEx, makeList has only one user left, so I'll drop it and wire the engine list inline. Its RightClicked goes straight to m_pEngines->ShowContextMenu, which is what OnListRightClick did for it. I won't connect RowActivated for it, because OnRowActivated only acted on the download list. I won't connect ContextCommand or SetLanguage either, since the engine menu comes from EngineListPage and not from the list's own menu. That should be checked against CListCtrlEx before I rely on it. OnRowActivated, OnListRightClick and List(Page) all go away. In their place come EngineList() and DownloadRows(), and View(Page) returns each table directly.

There is an ordering problem. The list has to exist and sit in the stack at its page index before the page controllers are made, but its model lives in DownloadPage, which is created later in CreatePageControllers. So a new CreateDownloadList only creates the view, sets its control id, adds it to the stack and connects its signals. The lambdas read m_pDownloads when they run, not when they are connected, so they are fine to set up early. Once DownloadPage exists, I set each heading on the model from kDownloadColumns and set typical text on the view only where it is non-null, because the ID column has none. Then I call FitColumns. The loop runs to DownloadsModel::kColumnCount, so that constant must equal the length of kDownloadColumns.

The typical strings need correcting. Receive shows a size such as "2.00 MB", not a comma-grouped byte count, so its sample becomes "1000.00 MB". Progress becomes "100%". Each sample should be the widest text the column really shows. TranslateHeadings needs its own download branch. It translates headings on the model up to kId, keeping the hidden ID column out of the lookup keys, and then refits the columns. The engine list keeps the old per-item header path.

The tests change with this. The download tests stop using rowCount, ItemText and GetRowId and read through helpers instead: RowCount, and CellText on the view, taking the slot id from column 6. The engine test calls EngineList(). I'll check every other caller of List(Page) in the project and move it to the new accessors.

The tests should pin down three things. A finished download shows a transfer rate ending in "B/Sec". Downloading the same file again, when it is already whole on disk, adds a third row that reaches Done with an empty rate cell, because no transfer happened. The received column reads "2.00 MB" partway through a paced download.